A report built from a whole record set can today only be printed or exported as one document for all rows. For e-invoicing we need one owner's letter on its own: the same design, only that row's data and its per-row captions, paginated fresh.

Right now Report holds the design, the full RecordSet in d->rows, and per-control row captions in d->rowCaptions, where each QStringList has one entry per row. Nothing gives a single row back as a report of its own, yet each owner's letter probably needs to go out separately, likely tied to the ERechnung setting now saved in the DTA settings. I'd rather build a fresh Report from d->design and a one-row RecordSet than filter or slice pages of the existing one. That way the constructor does pagination anew and page numbers start over for each letter.

I copy every field's name, type and width, call addNew, then set each column from value(row, c). For the captions, any list no longer than the row index is skipped, so a control that has no entry for that row gets none. A test should check that the page count comes from the one row alone, that the field values match the source row, and that a too-short caption list is tolerated.